TextField::typeText walks through typed text one UTF-8 character at a time with its own inline lead-byte logic. Other code that needs to split text into characters or count them would have to copy that logic again. The text helpers should offer character splitting and counting that callers can share, and typing should behave exactly as it does now.

Right now typeText repairs its input with repairUtf8. It then looks at each lead byte: 0xF0 and up takes 4 bytes, 0xE0 and up takes 3, 0xC0 and up takes 2, and anything else takes 1. Each piece goes to applyChange at the end of the text. This logic lives only inside that method, so it can't be reused. I'm moving it into the ovui text helpers as utf8LeadLength and utf8Characters, and adding utf8Length, which counts the bytes that aren't continuation bytes. typeText then just loops over utf8Characters(valid).

One difference from the inline loop: it called substr without a cap, and substr already stops at the end of the string. Because the new helper is general, I clamp the length to the bytes that remain, using std::min, so a truncated trailing sequence becomes one short piece. That is why I include <algorithm>. Tests should check that mixed 1-, 2-, 3- and 4-byte input splits the same way as before, that a truncated tail is handled, and that utf8Length gives the same count as utf8Characters on valid input.